The main window tests still read and write the old global setting variables, such as the Unix save type and the default window tile. Meanwhile the settings now live in the program session's settings values. These tests should work through the session the way the rest of the suite does. They should set values for the duration of a test and check what the session currently holds. That way they stop depending on globals that are being retired, and they stop leaking state into later tests.

In this test file, OpenKeepsLineEndsAndBytes assigns gSaveAsUnixType directly before each save. WindowArrangements checks gDefaultTile after tiling and after cascading. At the end of RendersWithDocuments there is a manual reset of gDefaultTile to "0". That reset exists only because the global outlives the test. The mapping from globals to setting values is going away elsewhere, and plug-in access now reads programSession().settings().values(). So the globals are no longer the source of truth, and these tests would be checking the wrong thing.

I'll follow the pattern already used in the setup dialog tests. Writes go through test::SessionScope::set with a pointer to the SettingValues member, here saveAsUnixType set to 1 and then 2. Reads go through test::settingsNow(), here defaultTile expected as "2" after tile vertical and "0" after cascade. Assigning into the session values by hand would also work, but it would skip whatever restore the scope helper probably provides. I'd rather not reinvent that per test. Because of that restore, the trailing reset in RendersWithDocuments becomes redundant, so I drop it. I should still confirm the scope actually restores defaultTile between tests.

The assertions stay the same in meaning. Saving an unchanged CRLF file with the type set to 1 keeps kCrLfProgram. Saving the LF file with the type set to 2 keeps kLfProgram. The tile and cascade commands must update the session's defaultTile. Other tests that read these values need the same conversion, and I'll also check that the main window code writes defaultTile into the session rather than into a leftover global.